The postcard search screen's text boxes and result list should size their fonts in pixels, as the card editor does. A size given in points comes out about a third larger on a usual screen, so the search form would look out of step with the rest of the program. No test pins the ten filter boxes or the result list to that unit yet. The search-screen tests also repeat the same window setup and control-lookup code as the for-sale screen's tests. That shared setup should live in one place before more checks are added.

Today the search-screen test class owns its whole harness. It makes a temporary directory and points m_path at a Carte.pkm inside it. It clears a FakeDialogs and the list of opened positions, and its open() builds an AppContext with the folder and dialogs. It then creates the TfrmTrovaCartoline with a callback that records opened positions, shows it and waits for it to become active. It also has a child<T>() helper that stops the run through qFatal when a control is missing, and a listed() helper that reads the first ten characters of each row in lstRecords. The for-sale screen test carries the same members and helpers word for word, with only the form type changed.

I want to add a font check, and copying the harness a third time makes no sense, so I am moving it into a shared fixture. Both summary forms take the same constructor arguments: a context, a path, an open callback and a parent. That means a template over the form type works, and each test class can inherit it privately next to QObject. The password screens get their own fixture in the same way. I considered free helper functions, but they would still need every member declared in each class. A base class lets init() shrink to one initFixture() call. cleanup() still resets m_form, and search() stays local because only this screen has btnCerca. Whatever header defines the fixture probably needs catalogfixture and the shared controls header, now under support/. The includes in this file have to follow.

Inside the fixture, child() probably takes a QString, because the existing calls pass u"..."_s literals. The new loop therefore converts its char-pointer names with QString::fromLatin1. The password fixture's child() takes const char*, so the two fixtures differ there. That is acceptable, since each fits how its tests already call it. listed(), m_path, m_opened and m_dialogs must stay reachable under the same names, or the other tests here stop compiling. I still need to check that every remaining test compiles against the fixture unchanged.

For the new test, the key detail is QFont::pixelSize(). It returns -1 when the size was set in points. So comparing it to 12 tells a pixel font apart from a point font of similar size, which a look at the screen would not do. I check all ten filter boxes: txtTitolo, txtTipologia, txtEditore, txtSerie, txtDescrizione, txtAnno, txtMittente, txtCarta, txtTesto and txtNote. Each must be Verdana, bold and 12 pixels. lstRecords must be Courier New at 12 pixels. I don't check bold on the list, because that was never asked for. family() reports the requested family, not the one the platform resolves, so the check does not depend on which fonts the offscreen platform has installed.

The test calls open(m_path) before it reads the fonts. Some forms set their fonts while being built and others on show, and this way the check works either way. The path usually points at a catalog that does not exist yet. That is fine here, because fonts do not depend on catalog contents.

If the form currently sets any of these sizes in points, this test will fail. In that case the form's font setup has to change to pixel sizes as well. I need to look at it rather than assume either way.